The download dialog declares its own clock type, a std::function returning std::time_t with a lambda default that calls std::time. The dialog's source also relies on a download-specific text header for its trim helpers. Both are general-purpose utilities. The dialog should use the project's shared foundation clock and text helpers so other components can inject and fake time the same way, without per-class copies.

Right now CTRQXDownLoadDlg defines a nested Clock alias as std::function<std::time_t()>. Its constructor defaults that parameter to a lambda wrapping std::time(nullptr), and it stores the value in m_clock. OnInitDialog calls m_clock() to timestamp the CLogEntry it builds when the log file can't be opened. That alias and lambda are ad hoc, and they are why the header pulls in <ctime> and <functional>. The foundation layer has a clock header that provides a WallClock type and a SystemTime default, so I'll include foundation/clock.h and drop the alias and both standard includes. The constructor parameter and m_clock both become WallClock, defaulting to SystemTime. I'm assuming WallClock is still callable and returns something CLogEntry accepts as a timestamp. I need to confirm that, and also check whether any caller spells CTRQXDownLoadDlg::Clock, since those would break.

In the source file, the trim helpers move from download/download_text.h to foundation/text.h. TrimRightWhiteSpace becomes TrimRightCSpace, and the two TrimWhiteSpace calls on the basket ID and order reference ID become TrimCSpace. I should check that the new functions trim the same characters, because FindData lookups depend on the key being exact. Tests should inject a fixed clock and confirm that the error-message timestamp uses it. They should also confirm that padded basket and order IDs still match their cache entries.